The screenshot library and its consumers each decode images on their own, with nothing shared in the process that caps how much decoding happens at once. Thumbnails, text recognition, the preview and shelf actions can all pile large decodes on top of each other. The store is also tied to the app's settings object, so every test and benchmark that only wants a store has to create a defaults file and a settings object first. I want all image decoding to share one process-wide allowance, and the store to stop depending on settings while keeping today's history-limit behaviour.

Today the store fixture builds a UserDefaults over a defaults.json in a temporary directory, wraps it in Settings, and passes that Settings into ScreenshotStore ahead of the recognizer, the timers and the thread pool. The store reads its history limit from there, so the limit tests change it through m_settings.setHistoryLimit. Decoding is static: ImageDecoder::decode and decodeThumbnail are called directly, and OCRService is built from a timer source and at most a configuration. Nothing ties these paths together.

The cause is twofold. A library class reaches up into the settings layer for one integer. And decoding has no shared allowance, so each caller decodes as much as it likes. I plan to give the process one decode budget object. The store, OCRService, ImageDecoder instances, ImagePreviewController and ShelfActions each receive a reference to it. Settings moves under preferences, and TimerSource moves to platform, which the integration test and benchmark includes need to follow.

The code suggests an alternative: keep Settings in the store and just add the budget beside it. That would leave the library depending on preferences and keep the defaults file in every store test. Instead the store gets a plain setter for the limit, and whoever owns Settings forwards the value. The shelf benchmark already shows the pattern: it constructs the store, then calls store.setHistoryLimit(settings.historyLimit()). The app's wiring probably has to forward later settings changes the same way. I still need to look at where the store is built there.

The edge cases of the limit must survive the move. A changed limit takes effect only on the next addition. Raising it brings nothing back. A negative limit from a hand-edited file keeps nothing rather than breaking the list. Text that arrives for a row already trimmed at limit 1 is still dropped. In the fixture, the store's initializer now reads m_budget, so the budget member must be declared before the store. I keep m_dir, because the tests still write their screenshot files there. The UserDefaults and Settings members go, along with their includes. The budget is built with DecodeBudget::processCapacity so the tests behave as they do now.

The store tests should pin these same behaviours through the store's own setter. That covers the rowsRemoved count and position when adding past the limit, the unchanged count right after lowering the limit, and the empty list after a negative limit. The user-files test should still show that seeding, changes and recognition leave every file byte-for-byte as before once OCRService and the store share one budget. The decoder tests move from static calls to a decoder constructed on the fixture's budget, and should keep proving format detection, thumbnail sizing and the failure kinds unchanged.